Generating the declaration cannot be stopped once it starts. On a company with thousands of annex rows, the verification step and the file writing take a while. The only ways out are to wait or to kill the program, and killing it can leave rows half-verified or files half-written. I want "Annuler" to stop the generation at any step before the files are written. When it does, every row must stay as it was: annex rows, the recap and the history. The output directory must also keep exactly what it had before. A later generation should then work normally.

Today `filing::generateDeclaration` takes the database, the request and an optional progress callback `(step, count, text)`. The existing test uses the callback to check two things: steps only increase, and the last step equals the reported count. The callback can only report progress. Nothing lets the caller ask the generation to stop. The window is moving the generation onto a worker thread so that the window stays responsive, so it needs a way to signal "stop" to the running generation.

Instead of adding a second callback, or making the progress callback return a bool, I will have the function take a control object. It wraps the progress callback and carries a cancel request that another thread, or the callback itself, can set. The journal-to-annex creation and the imports want the same cancel behaviour, so one shared object is better than a different signature in each place. The existing test only changes to build that control from its lambda and pass it in; its checks stay the same. The call with no control at all must keep working, because the final normal generation in the new test relies on it.

What has to hold on cancel matters more than where the check sits. The verification fills in computed nets on rows imported from a spreadsheet, where MONTANTNET or NETSERVIS is null. It also updates the recap and the history. All of that has to roll back with the transaction. The files must not be touched until the decision to write them is final, so that an existing DECEMP_23 is neither truncated nor replaced. The result must be an error with `cancelled` set, so that callers can tell a cancel from a failure and show a plain notice instead of an error box. The cancel can be requested from inside the progress callback, so the check has to come after each progress report and not only before it.

The new test adds a company, 3000 annex 1 rows with null MONTANTNET, and one annex 5 row with a null NETSERVIS, so that the verification really would change data. It also seeds the directory with an old DECEMP_23. It snapshots the database with `dumpDatabase`, which is a table dump helper shared with the GUI tests. It then cancels at several steps: 0, 1, 5, 7 and 9. After each cancel it checks four things: the error is flagged as cancelled, the dump is identical to the snapshot, the directory holds only DECEMP_23, and that file's contents are unchanged. The same database is reused across iterations, so this also shows that one cancel leaves nothing behind that would affect the next attempt.

Finally, a normal run with no control must succeed. It should write ANXEMP_1_23_1, ANXEMP_5_23_1 and DECEMP_23, and the dump must now differ from the snapshot. That last check proves the setup really contains rows the verification changes, so the "unchanged" checks in the loop are meaningful and not trivially true.